Only the scan test fixture keeps SANE's test backend resident after sane_exit. Tests that build a SaneTestConfig without that fixture can see the backend unloaded. Its one-time allocations then surface as leaks from an unknown module instead of being attributed by name and suppressed. Every SANE-driven test should get the same treatment.

Right now ScanTest::SetUpTestSuite dlopens SCAN_TEST_BACKEND with RTLD_NOW | RTLD_NODELETE and holds the handle in a function-local static. Once sane_exit drops the backend, the library is still mapped, so the leak checker can name it. Only suites built on ScanTest get this. Code that sets up SANE through SaneTestConfig alone loses the pin, and the backend's one-time allocations show up as an unknown module. I'll move the dlopen into an inline helper in the SaneTestConfig header and call it from the SaneTestConfig constructor. ScanTest keeps calling it too, because it sets SANE_CONFIG_DIR itself. I'm using a function-local static so repeated construction only opens the library once.

The helper uses SANE_TEST_BACKEND, not SCAN_TEST_BACKEND. The build needs to define that macro for every target that includes the header, probably from the same backend path. ScanFixture drops its own dlfcn include in favour of including the config header. I'm deliberately ignoring a failed dlopen, as the current code does. A test should pin that a SaneTestConfig-only test leaves no unattributed leaks after sane_exit.